At start-up the stored language is applied by a separate path from a menu choice, and English skips the language switch entirely. The loaded language and the checked language menu item should come from one place and always agree, including when the stored catalog is missing.

ApplyStartup now calls catalogs_.Switch(index) only when the stored LanguageIndex is not 0. When the index is 0, or when the switch fails, it sets window_.LanguageCommandId to cmd::LanguageFirst without touching the catalogs. So English at start-up never goes through Switch. Any other setup that Switch does, probably including the locale used for date names that the calendar checks look at, is left to whatever state the catalogs begin in. The menu id is also worked out apart from the catalogs' own idea of the current language.

I will always call Switch(index). If it fails, I fall back to Switch(0), so a missing catalog still leaves the program in English while the stored choice stays. I then take the command id from catalogs_.Current(), so the check mark cannot drift from what is loaded. I assume Switch(0) always succeeds for English, but that needs a look. Tests should cover a stored index of 0, a valid non-zero index and an index whose catalog is missing. Each should check that LanguageCommandId equals cmd::LanguageFirst plus Current().